FAT file code still reaches its drive through a raw downcast written out in several places, while the exFAT items now do this through one accessor. I want FAT files to work the same way: one place decides how a file gets its FAT drive, and behaviour stays unchanged.

Today `TFATFile::Properties` and `TFATFile::OpenBytes` each `dynamic_cast` the generic `Drive` pointer to `TFATdrive*`. `Properties` then fills `RecoverableConsecutive` and `RecoverableFree` only when the file is deleted and a drive is there. `OpenBytes` returns null without a drive, or else builds a `FatFileBytes` from `Size` and `FirstCluster`. The same cleanup elsewhere replaces ad-hoc casts with `IsFolder()`, fields on `TItem` and named helpers such as `ExfatFolderOf`, and turns the `dynamic_cast` inside `ExDrive()` on exFAT items into a `static_cast`. So I give the FAT file its own `FatDrive()` accessor and call it in both places.

I keep the null checks at both call sites. Whether `FatDrive()` can really return null depends on how it is defined, probably in the item's header, so I need to look at that and keep the callers tolerant either way. I also need to check whether FAT folders cast `Drive` in the same way. A test should pin that a deleted FAT file still reports both recoverable shares, that a file that is not deleted reports neither, and that `OpenBytes` yields bytes of the same size from the same first cluster.